Several membership checks against Python containers treat a failed lookup as "not present". The lookup's error is then silently ignored and stays pending, and it surfaces later somewhere unrelated. A failed check should raise its Python exception at that point instead.

Several places call PySequence_Contains and compare the result with 1: the channel-closed test in handle_failure, the auto_annotation_tasks lookup, the runner_notice check in send_notice, and the sys.modules test in reap_children_handler. The C API returns -1 with an exception set when __contains__ fails. That -1 falls into the "false" branch while the error indicator stays set. The next Python call then fails with an unrelated or SystemError-style message, or, in handle_failure, the recoverable ValueError gets the wrong treatment. I want each -1 turned into a thrown nb::python_error on the spot, the way nanobind reports other failures.

Writing `< 0` checks by hand at each site would repeat the same error plumbing, so I'll use one helper, glue::check, from glue/checks.hpp. It passes 0 and 1 through unchanged and throws when it sees -1, so the existing `== 1` comparisons keep their meaning. Each translation unit that uses it needs the include. A test should pass an object whose __contains__ raises and assert that the original exception propagates, with no error indicator left behind.